When a line already in the event log is rewritten in place, the text view that shows the log's last lines should show the new text in that same spot. It should not redraw the whole view, so each log change stays a small, bounded cost.

The view follows the log through its signals: appended lines are appended, removed lines are taken out, and a reset redraws everything. It has no handling for a line being rewritten. A full `redraw()` on every rewrite would work, but it breaks the bounded-work promise in the header comment, so I will connect the log's `lineReplaced` signal to a new `replaceLine(int)` instead. The view holds only the last `shown_` lines, so the first visible log index is `lines().size() - shown_`. A lower index is not on screen and is ignored. The block number is the index minus that first index. If `findBlockByNumber` returns an invalid block, nothing happens.

I select from the block's start to `EndOfBlock` and insert the new text read from `log_.lines()[index]`. This keeps the block count the same. It relies on the log already holding the new text when it emits the signal, which I still need to confirm. The header also needs the declaration and an updated comment. A view test should check that only the visible line changes, that the line count stays the same, and that a rewrite of an older line leaves the view alone.